Other parts of the code that need their own listening TCP socket cannot reuse the server's listening logic today. Parsing the "host:port" address, falling back to IPv4 on machines without IPv6, dual-stack binding for an empty host, reuse-address, and the "listen tcp <address>: <step>: <reason>" error text all live inside server::listen, tied to a new server object. The peer-address formatting is private to this file as well. Both pieces should be callable on their own, with the same behaviour and error messages, so that other listeners stay consistent with the server instead of copying the code.

Right now server::listen does everything itself. It splits the address with splitHostPort, constructs a server, and resolves a non-literal host using a resolver built on the server's io_. For an empty host it opens the acceptor on the chosen endpoint and retries with IPv4 when opening fails. When the endpoint is v6 and the host is empty it clears v6_only, then sets reuse_address, binds and listens, and each failure goes through the fail lambda naming the step. Only after all that does it attach the hangupWatcher. peerAddress sits in an anonymous namespace, so nothing outside this file can reach it.

The need is reuse, so I want to move the open, bind and listen sequence into a free function that takes a tcp::acceptor by reference and the address. It returns an expected<void, string>. The one real dependency on the server is the resolver's io_context, and I can take that from acceptor.get_executor(), so the function needs nothing from server. I could have made it a static member of server, or handed it an io_context. Taking the acceptor keeps callers free to own their own io_context and acceptor, and it keeps the same executor the acceptor already uses.

server::listen then becomes small. It builds the server, calls the new function on s->acceptor_, passes any error through unchanged, and then sets watcher_ as before. The error strings, including the resolve-failure text and the fail("socket"/"bind"/"listen") forms, must stay exactly the same. Because splitHostPort now runs after the server is constructed, a malformed address creates and destroys a server before failing. That is harmless but worth noticing. For peerAddress I only need to remove the anonymous namespace so it has external linkage, and declare both functions in the header with doc comments.

Edge cases stay as they were. Set_option errors are still ignored, since ec gets overwritten by bind, and I'm keeping that. The IPv4 fallback still applies only when the host is empty. If a caller passes an acceptor that is already open, open will fail with "socket", and the header comment should say the function opens the acceptor itself. I should also check that the header already includes the asio tcp types it now names.

Tests should cover binding a fresh acceptor on an empty host with port 0 and getting a nonzero local port, and an IPv4 literal host. An unresolvable or malformed address should give the same error text server::listen returned before. Binding a port that is already in use should fail with a message naming "bind". For peerAddress, a connected socket from 127.0.0.1 should format as plain IPv4 with its port, even when accepted on a dual-stack socket where the address is IPv4-mapped, and a socket with no peer should give "".